The AVX cascade only runs a group of four biquad sections through its ramped path when every one of the four is still ramping. A group that mixes settled and ramping sections, or the last two sections of a channel, falls back to slower code. Even inside the ramped path, the steps around a ramp's start and end, and the pipeline's fill and drain, are worked out lane by lane on every sample. Coefficient changes are common, so this overhead is paid often. Mixed groups and trailing pairs should be vectorised as well, and the output must stay identical to the scalar per-sample ramp.

Today runRampedAvx computes two step limits: rampEnd, before which every lane has a sample and still ticks, and settledStart, from which no lane ticks. Steps that are full and before rampEnd tick every coefficient and step the filter. Steps that are full and at or after settledStart only step. Every other step takes a general path. That path rebuilds the sample index per lane from first[p] and ticks[p], compares it against zero, count and the ticks left, blends each of the five coefficients between unchanged, incremented and target, and blends s1 and s2 back for inactive lanes. A settled section has left 0, which drags rampEnd down to the pipeline fill. A ramp longer than the block pushes settledStart past the end. Either way, a mixed group spends almost the whole block in the general path. That is probably why FlatCascade::run only sends groups here when all four r[k].left are positive.

These cases are not irregular. The behaviour of each lane changes only at a few steps: when section k starts its samples at step k, when it takes its last tick at k + left[k] - 1, when it stops ticking at k + left[k], and when it ends at k + count. Between those steps every lane does the same thing at every step. So I gather all these boundaries into a small sorted array. bound() drops anything at or below 0 or at or past steps, and the array is closed with steps. Then I run one loop per phase. The masks for ticking, landing and active lanes are built once, from the state at the phase's first step. A template parameter chooses the kind of phase: none, all, some, or last. Last is the single step where some lane lands exactly on its target, and ticking lanes are blended there too. A second template parameter, Idle, says whether any lane lacks a sample, so s1/s2 are masked only during fill and drain.

I could extend the two-limit scheme with more limits, but each new case would add more branching. Using phases keeps the inner loop free of per-lane compares, and it treats "some lanes tick, the rest are settled" as an ordinary case. That case is exactly what lets the gate in FlatCascade::run go away. So run now takes any four sections as runRampedAvx<2>, and a trailing pair as runRampedAvx<1>. A lone last section still goes elsewhere.

Edge cases need care. The last-tick and stop boundaries are only added when left[k] is between 1 and count. A settled lane never ticks, and a ramp that outlasts the block never lands within it. When left[k] is 1, the last tick falls on the start step k, so a phase can be one step long. Boundaries can repeat or coincide, and phases with to <= from are skipped. Each lane adds at most four boundaries, so the array needs 4·2P + 1 entries. When count is smaller than the lag, the start and end steps interleave, and the Idle masking has to cover that.

The lambdas carry the avx target attribute and take template parameters, which needs C++20. Calling them through template operator() is clumsy but keeps everything local. I should check that nothing else relied on the old first/ticks arrays, and that the comment at the call site now describes mixed groups.

A test should compare runRampedAvx against the scalar runRamped bit for bit, for both P = 1 and P = 2. It should use mixes of left values: all zero, some zero, 1, equal to count, greater than count, and different per lane. It should also include counts below the lag, and check the final coefficients, the states and all output samples.